The app delegate cannot open the room screens today. Tapping a private room or a topic room in the conversation list does nothing. A single chat has no way to jump into a room it links to. A city or topic room screen is not rejoined when the user logs in again, so after a reconnect the screen sits in a room it is no longer in. Room changes from the room traffic also do not reach the conversation list. We want all of these to work: private rooms open from the list and from a chat, city and topic rooms open with their options, and the city room on screen is rejoined after each login.

Right now the delegate builds the conversation list in makeDialogueList and fills its serverName and selfPhoneNumber hooks, but no room hooks. The single chat built in pushChat gets checkFriendInfo and createMirCall hooks, but nothing for going to a room. The delegate holds a roomWriter_ that writes room traffic into the database, but no room screen can be pushed from here. Nothing tracks a city room screen either, so a new login has nothing to rejoin. The cause is simply that the delegate has no entry points for MUCRoomViewController or CityChatRoomViewController.

I'll add openChatRoom, which takes a navigation, a room jid and a title, and openCityRoom, which takes a CityRoomOptions carrying province, city and the flags needLeaveChatRoom, canSwitchChatRoom and needQueryMembers. Both fall back to the first tab's navigation when none is given, and both return null when there is nowhere to push. The room screens need more than ChatServices because they also write room traffic. So roomChatServices bundles chatServices() with *roomWriter_, behind a forward-declared RoomChatServices struct.

The list's hooks go in a fillRoomHooks helper called from makeDialogueList. The openRoom hook titles the screen "name(total)" when MemberTotal is above zero, and just the name otherwise. openTopicRoom opens the city screen with an empty province and the topic as city. pushChat gets a goToChatRoom hook. The delegate's constructor gains a callback that hands room updates to dialogueList_->updateTableWithMUCRoom, guarded by a null check.

For rejoining, I keep a QPointer in cityChatRoom_ rather than a raw pointer, because the screen may be popped and destroyed at any time. cityChatRoom() returns that pointer, and rejoinCityRoom runs on login. openChatRoom also has to refuse an empty roomJid, and it has to bail out when messageWriter_ is missing.

Tests should check that a private room row opens with the counted title, and with the plain name when the total is zero. They should check that a topic row opens with an empty province and the right default flags, and that nothing is pushed when there is no navigation. They should also check that cityChatRoom() goes null after the screen is destroyed, and that a login rejoins only a live city screen.